The guide and diary test suites each set up the same fishing-trip scene by hand. They build a play state with a pause button on the HUD, mark the game paused and turn the idle timer on. After the back button is pressed, both repeat the same checks and clean-up. Keeping two copies in step is error-prone. I want one shared way, in the common book-test fixture, to set up this trip and to check the return to play, so every screen opened over a trip is tested the same way.

The guide test builds the trip itself today. It creates a GSGame and sets it as the CSingletonFast<GSGame> instance, and creates the HUD if none exists. It adds a 20 by 20 pause button, sets m_game->m_paused and clears the idle-timer flag through host::Record. After Release on the back button it expects the stack to be just GSSplash, the game unpaused and the idle timer disabled, then removes the pause button. The diary test opens with the same setup block. I will put both halves in the shared fixture header, since it already gathers helpers such as frame widths. Setup becomes StartTrip, which returns the play state. The checks become ExpectBackInPlay(play), which also removes the button and nulls m_pauseButton so the next test starts with no stray button. The header then needs GSGame.h, host/Record.h and <vector>.

The helpers must not include the steps that differ between tests. The guide test's clearing of StandInCalls, its music checks and the push of the screen stay in the test. ExpectBackInPlay uses the HUD singleton, not a saved pointer. That is fine because StartTrip guarantees the HUD exists. The existing tests stay the checks: each should still pass unchanged in behaviour once it calls the helpers.